The rendering code (band rendering, rendering to a picture file, headless rendering) is being moved out of the command-line application so that other hosts can use it, and its tests move with it. The shared test helpers that compute the engine's picture, compare pictures and edit project text sit in the command-line test support header. That makes the render tests depend on command-line test code. The picture helpers should be available to render tests without that dependency. The command-line tests must keep working as before.

The command-line test support header declares the process helpers (ProcessOptions, RunQvell, Lines, DefaultProjectText). It also declares EnginePicture, PictureDifference, MeanChannelDifference and ReplaceFirst. The band-render test now lives under render/, and the new render-to-file stop test needs ReplaceFirst too. Neither runs a child process, so including the app test support header there pulls in process-spawning code they have no use for. I am moving the engine picture, picture difference, mean channel difference and ReplaceFirst declarations into render/RenderTestPictures.h. The ReplaceFirst definition leaves the app support source. The other three definitions probably need to move the same way, which I still have to check. I could keep them here and have render tests include the app header, but that reverses the dependency the restructuring aims for.

This header keeps its existing users working by including render/RenderTestPictures.h. That way the command-line tests still see the same names in qv::test without edits, and I update the header comment to point there. DefaultProjectText stays because it runs qvell. The band test switches to WriteProject(QVMain()), which needs no child process. ReplaceFirst keeps its behaviour: an EXPECT failure when the text is missing. The existing command-line and band tests should still build and pass with identical pictures.